Every simulated card currently seems to report the same serial number. A single process that plays several cards therefore cannot tell them apart by serial, and a test that runs two cards side by side has to force a different serial into each one. Real cards each have their own serial. Each simulated card should report a distinct, non-zero serial by itself, and its statistics should show which serial that is.

Today the simulated cards appear to share one serial unless one is forced through the environment. The two-card end-to-end test works around this by passing CAPVANE_SIM_SERIAL with 0x1111 and 0x2222 to each gateway. That hides the problem instead of matching real hardware. I want each card index to give its own non-zero serial in the device info it returns. I also want the card's "stats" command to carry that serial under a "serial" key, so a test or a gateway report can check it against what the stream carries. The work in the simulator itself probably means deriving the serial from the card index and adding the field to the statistics output. I still need to look at how CAPVANE_SIM_SERIAL and the stats JSON are produced there.

For the test I configure CAPVANE_SIM_CARDS as "0,1,256" in one environment. Including 256 catches a derivation that only uses the low byte of the index. For each card I open its node and read the info. I check that sn is non-zero and that "@<card> stats" returns the same serial. Collecting the serials in a set then proves all three differ. I build the command string in place because GCC 12 misreads a chain of temporaries there. The two-card end-to-end test can drop its forced serials and read each gateway's reported serial instead.